Cancelling an SMTP send does not reliably stop it. When a server stops answering, libcurl can sit waiting for a reply, including the reply to QUIT while it tears the connection down. Cancel should end a stuck send promptly, and no single reply wait should be unbounded.

Right now cancel() sets m_cancelled and wakes the multi handle in m_running. The send loop checks cancelled() after each perform and returns. That return only unblocks our loop. When libcurl then detaches the transfer or closes its connection, it sends QUIT and waits for a reply from a server that may never give one. Waking the poll does nothing about that wait. So I want cancel() to shut down the sockets libcurl has open, which makes any pending read fail at once. I'll track them in a std::set<curl_socket_t> m_sockets, filled by open-socket and close-socket callbacks in a friend struct. The open callback refuses a new socket once the client is cancelled.

The hard case is reuse of descriptor numbers. If a socket were closed outside the lock, its number could be handed out again and then shut down by mistake. So the close callback erases the entry and calls ::close while holding m_mutex, and cancel() shuts sockets down under the same lock. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT from the overall timeout, rounded up to whole seconds, so the QUIT wait is bounded even without a cancel. I'll drop the cancelled() check from the loop, because the shut-down sockets make perform finish on its own. A test should cancel against a server that accepts a connection and then goes silent, and it should check that send returns quickly.